The scan search condition exposes all its state as public fields, and the code that plans and runs scans writes them directly. Several fields must change together: who owns the key block and when it is freed, the key column count and the conjuncts it answers, and the filter numbers in both answer lists. Each caller keeps these in step by hand, so one slip can leak a key, free a lent one, or leave the answers out of step with the key. The condition should guard its own consistency while scan behaviour stays exactly the same.

Today TKDXScanSearchCondition is a bag of public members: ConditionCode, KeyBuffer, KeySize, KeyFieldCount, IndexID, IsIndexCandidate, Answers, AnswersOnceNullsOut, KeepsNullsOut, CaseInsensitive and the ownership flag. The planning code in this file reads them everywhere and writes them in a few places. ExtendCondition bumps KeyFieldCount and pushes onto Answers as two separate steps. AddFilterConditions loops over both answer vectors to stamp FilterNo. MergeConditions overwrites ConditionCode after an Assign. Elsewhere, StartCondition frees and reallocates the key when it cannot reuse it, then resets nine fields one by one. The range and step bounds set KeyBuffer and KeySize without saying whether the block is theirs.

The trouble is that the invariants live in the callers. Nothing ties a key buffer to its ownership flag, and nothing ties a key column to the conjunct it answers. I want the fields private behind const getters. The only ways to change them should be operations named for what the callers actually do. SetKey takes the block, its size and whether it is owned, and it frees any owned key it replaces. Restart turns the condition into a fresh candidate on an index. AddKeyColumn counts one more column and records its answered conjunct together. SetNullsOut sets the NULL facts. SetFilterNo renumbers both answer lists at once. Plain setters stay only for scalars with no coupling: the code, field count, index id, candidate flag and case flag.

I could keep the public fields and just add helpers, but then nothing stops a new caller from writing KeyBuffer directly, and the same bugs come back. I could also add a setter for every field, answer vectors included, but that is the old design with more typing. Callers could still change the count without the answers. Named operations are what actually narrow the surface.

Several details have to match the current behaviour exactly. AddKeyColumn must increment the count even when Conjunct is negative, and record an answer only when it is at least zero, as ExtendCondition does now. SetFilterNo must reach AnswersOnceNullsOut as well as Answers. KeyBuffer() still has to return a writable pointer, because ExtendCondition has Cursor.SetFieldValue write the next column into it before counting that column. The range bounds and the step key point at cursor memory or a scratch block, so they go through SetKey with Owned false and must never be freed by the condition. StartCondition's reuse path zeroes an owned key of the right size, and Restart must leave that block in place. In MergeConditions, the mgLongerEqual case must still set sccEqual after a possible Assign.

Every reader in the project has to move to call syntax. That covers this planning file and the code that collects and runs scan conditions, where CollectScanConditions and KeyMatches use these fields. The expression nodes that build conditions through StartCondition and AddScanCondition need the same change. Anything else that touches these members probably needs a look too; the compiler will find those uses once the fields are private.

Tests should pin down that planning and scan results do not change. An equality condition extended by a key column with no conjunct (-1) should gain the column but no answer. Conditions copied from a filter should carry that filter's number in both answer lists. Merging an equality with a longer range should still give an equality, and a contradiction should still be reported. A range with NULL keys kept out at one end should still answer the other end's conjunct. Range and step bounds should leave their lent key blocks untouched when the conditions are freed.